The main window's controls (the date, amount and reference boxes, the menu items, the grid, the combos) are public members of Main. Any window or test can reach into them directly. That makes it hard to know who touches them and lets other windows depend on the main window's inner layout.

The controls should belong to the main window alone. The tests should still be able to drive every control they use today, typing, clicking, moving focus and reading text, with the same behaviour checked. A few main-window internals the tests rely on, such as refilling the grid, also need a route.

Right now Main inherits from platform::Form and declares its controls as public members, mixed in with the dialogs it owns. The tests in this file reach them as main.TextDate, main.TextRef, main.TextAmount, main.PayItem, main.CmdChange, main.TextTranNum, main.TxtNumSplits, main.ComboVAT, main.InvItem, main.ComboBank and main.ItemQuickSimpleInv. Nothing stops another window doing the same. The header even interleaves public and private sections around newCompany and smartStart, so what is part of Main's surface is unclear.

I want to move the controls into a MainControls type that Main inherits privately, and keep Main's public part to the owned dialogs, with the form overrides protected. Making Main declare friend class MainWindowAccess gives the tests one sanctioned door in. The test fixture can then expose a ui reference to the MainControls part and an access object for internals. That reads better than making each test a friend or keeping the controls public under a comment. I could have kept the fields on Main and just marked them private, but pulling them into a separate struct means member pointers like &MainControls::PayItem still work in the table-driven validation test. The type to take is plain, with no Main coupling.

In this file that means every control reference switches from main.X to ui.X. Calls that belong to the form itself stay on main: main.userKeyDown, main.ActiveControl, and main.book, which the splits test sets through SplitTail. ActiveControl comparisons need care. main.ActiveControl() is compared against &ui.TextDate or &ui.TextRef. That only holds if ui refers to the very same MainControls subobject inside main, not a copy. The fixture must hand out a reference obtained through the access class, probably via a static_cast inside the friend.

Elsewhere, the validation test's RefusalCase switches its member pointer and lambda parameter to MainControls. The grid test can no longer poke PreviousTopPosition and call RefreshQueryGrid directly, so the access class gets a refillQueryGrid helper that does both. The main header drops its direct platform control includes in favour of the new MainControls header. Other windows that used to touch Main's controls need checking. They should go through their host interfaces, such as setEntrySplitCount and setEntryVatCode, which already exist for the splits dialog.

Behaviour must not move at all, so the existing assertions are the pin. A written-out date is shown in its own year when the box is left and stored the same way by Enter. Dates that are no date as a whole are refused with the "is not a valid date - resetting" message, and focus stays on TextDate for Enter or moves to TextRef. The longest date and amount are held whole. Enter stores again once the amount is mended. Tabs become blanks. A printed net amount matches what Update stores, and the box still shows "100N".

If these tests pass unchanged apart from the ui spelling, the move is a pure refactor. The compile errors from anything still reaching main.<control> will list whatever else needs converting.